The application icon, including its large sizes used by the window switcher, is read before the main window first appears. That adds to startup time for something nobody sees yet. Only the small sizes should load before the first paint, the large ones right after. A test should confirm the "after first paint" moment comes exactly once.

Today eventFilter watches m_pageBail. On each Paint, but only while m_reserve is set, it queues placerPages with a zero timer. placerPages removes the filter itself, after checking m_reserve. This works for placing the hidden tabs, but no one outside the window can learn that the first paint happened. Also, when m_reserve is false the filter is never removed. So I can't just emit a signal from placerPages: it would not fire in that case, and the queued call could run more than once if several paints happen before the timer fires. I'll remove the filter in eventFilter on the first Paint and queue a single lambda that calls placerPages and then emits a new signal, premierePeinture. placerPages keeps its own m_reserve guard. Demarrer sets the small icon sizes up front and connects the signal to swap in the full icon.

The test has to pin down "once, and only after". The count starts at 0 right after construction and reaches exactly 1 once the window is painted. It must stay at 1 after a forced repaint and a tab change plus a short wait.